The reading-rule test only checks the word-list reader on one path, and only as whole decoded lines. Meaning lists are now read differently: they are checked and indexed at load time, and a line is decoded only when it is shown. The reader also has a vectorised path and a scalar one. Nothing yet shows that the meaning lists, on whichever path is under test, give exactly the same lines as the decoded list for every case in the table. I want each case to hold both ways. I also want a failing case to show up by name in the test output, not as a dump of its bytes.

Today the parameterised test feeds each case's bytes to ReadWordList with DecodeWindows1256 and compares the LineStore's lines to the expected ones. ReadWordList now takes a ReadingPath, which defaults to FastestReadingPath(). Left alone, the test would probably only cover whichever path is fastest on the build machine. I'll pass TestedReadingPath() from a small shared header instead, so the same table can be run against the vectorised and the scalar paths. How that header picks the path still needs a look when I wire it into the build.

Meaning lists go through MeaningList::Read, which takes the same bytes, decoder and path. Its lines come back through Line(i), which returns an owned u16string, not a view into a store. So I'll add a second helper, MeaningLines, beside Lines, and have the one test assert both against the same expected vector. The meaning check carries a note saying it is the meaning list, so a failure shows which reader went wrong. Both helpers need the same bytes-to-span conversion, so I'll pull that into AsBytes rather than repeating it.

The cases already cover marks, empty data, line breaks, NUL, malformed UTF-8, UTF-16 and the 8-bit fallback. These are exactly the points where a reader that indexes now and decodes later could drift from one that decodes everything up front. Examples are text ending at a U+0000, or a malformed sequence sending the whole text to the 8-bit decoder, which has to happen before any line is indexed. Running one table through both readers pins down that they agree on all of it. Finally, gtest prints a failing parameter by dumping its bytes. A PrintTo overload for Case that writes only c.name, which needs <ostream>, makes a failure name its case.